Turning a player's answer to Properties.GetAll of the MPRIS Player interface into a PlayerState can only happen inside the D-Bus reading code today. Tests and other callers cannot take a reply message and get the state from it. That logic should be reachable from outside, so the parsing can be checked without a live bus.

Today `parse(service, reply)` sits in the anonymous namespace next to helpers like `asTextOrList`. It builds a PlayerState from the GetAll reply, and `readPlayers` calls it once each pending call comes back as a ReplyMessage. Because of internal linkage, nothing else can call it. The closing of the namespace already comes before `remainingMs`, which the header declares, so the same pattern works here: I end the anonymous namespace just before this function, not after it.

The name `parse` is too bare for a header-level function, so I rename it `stateFromReply`. I declare it in the header with a short comment saying it reads the answer to Properties.GetAll of the Player interface. The header then needs `<QDBusMessage>`. `asTextOrList` and the other helpers stay internal. The call site in `readPlayers` uses the new name. A test should build a QDBusMessage reply by hand, with the expected property map, and check the resulting fields, including text-or-list values.